Module code reaches its platform board by asking each parameter or module for its owner board. It also pulls headers from the app layer. Headers should be reorganised so module code no longer depends on app, and board lookup should use one shared free-function form everywhere. This keeps the layering clean.

Today this file's DAC parameter gets its board through its own GetOwnerBoard() member in ApplyToHardware. It then dynamic_casts the result to DQP_plat_mod and bails out when that is null or hardware is off. The includes reach into "app/library_binding.h", "modules/model_tables.h", "modules/table_params.h" and "system/hardware.h". The same pattern repeats across sibling board files. The library binding and the hardware header are moving under library/, model_tables under keys/, and table_params under system/, so every include list has to follow.

I'll switch the lookup to OwnerBoardOf(*this). That way params, modules and containers all resolve their board through one call instead of separate members. The null check and the HardwareEnabled guard stay as they are, so behaviour should not change. Other files use the same call, and the rx20 catalogue stops reading global app settings. A test should confirm that a param with no owner board, or with a board of another type, still returns 0.